The layout engine calls its per-run font value `font_spec`, and the name is misleading. The value holds the font the layout has settled on for a run (face, size, bold, italic). It is not a specification to be resolved later. That value is passed to every font-metrics and painter implementation, so the confusing name spreads into the GDI backend and into every test double. I want the type renamed to `font_choice` everywhere it is used, with no change in behaviour. Anyone implementing `font_metrics` or `painter` will need to use the new name in their overrides.

Today the layout keeps a table of fonts in `layout::fonts`, and each text style points into it by index. The element type is `font_spec`, and it is the value handed to `font_metrics::extent`, `font_metrics::text_width` and `painter::draw_text`. `fixed_font_metrics` works out the ascent and descent from `font.size`. `gdi_fonts` caches one entry per distinct value and compares entries with `==`. The painting code reads the face, size, bold and italic fields to draw a run.

None of this is a specification in the sense a reader of a browser engine would expect, such as a family list or relative sizes still to be resolved. The struct is the concrete outcome of style computation, probably clamped to limits like `kMaxFontSize`. Calling it a spec invites people to treat it as an input to further resolution. "Choice" says that the decision has already been made.

I could keep the old name as an alias so that code outside the engine keeps compiling. The type is internal to the project, though, and every implementer lives in the tree: `fixed_font_metrics`, `gdi_fonts`, the recording and null painters in the tests, and the `huge_metrics` test double. An alias would leave two names in circulation and defeat the point of the rename. So I rename outright and fix every use.

That means changing the struct's definition and then following the compiler. The declarations and definitions of `extent`, `text_width` and `handle` in `gdi_fonts` need the new type. So does its private `entry` struct and `find`. I also rename the `entry::spec` member to `choice`, so the cache doesn't keep the old word alive. The layout builder's `font_index` and `font` accessors change, as does the local in `paint_run`. In the test files, every `font_spec{}` default construction and every override signature becomes `font_choice`. The layout tests also take `const font_choice&` references into `boxes.fonts` when checking bold and size. While I'm in the robustness test, I'll also brace its two one-line `if` statements around `ASSERT_LT`. That is a small readability tidy-up with the same checks.

The thing to watch is that the rename changes nothing observable. Equality on the struct still has to exist under the new name, since `gdi_fonts::find` depends on it. Default construction has to produce the same default size, because several layout tests measure "x" or " " with a default-constructed value and compare against `kBodyMargin` offsets. The existing tests should pass unchanged in meaning. These include the heading test comparing `f.size` to the default size, the growing-fonts test expecting `kMaxFontSize`, the checkbox baseline test using the default extent, and the `huge_metrics` overflow test. I'll also grep for any leftover mention of the old name in comments or other backends before considering it done.